When the thumbnail catalog dialog draws a catalog from many pictures, the window stops responding until it finishes. The progress bar repaints, but clicks and keys are not handled. There is no way to abandon a long run, and Esc or the close box do nothing useful in the meantime. I want the dialog to stay responsive while drawing and to offer a キャンセル button that, like Esc or closing the window, stops the drawing part of the way through. A stopped run should write neither the catalog file nor the saved settings, and the dialog should remain open with its values so the user can adjust and try again.

Right now FormClose builds a BarProgress around StatusProgressBar1 and calls drawCatalog synchronously. BarProgress::step only calls repaint on the bar, so the bar visibly advances, but no events are dispatched. A click on Cancel, an Esc press or the close box sits in the queue until drawCatalog returns, and by then the catalog is already saved. drawCatalog itself has no notion of stopping. It walks the grid, sets the position, calls step, and continues.

The cheapest route that fits the existing shape is to let the sink do the work. If step runs QCoreApplication::processEvents, the window paints and input is delivered between pictures. A cancelled() query on ProgressSink, checked by drawCatalog right after step, lets it call end() and return a CatalogResult with a new cancelled flag and no image. The other choice would be to move the whole draw to a worker thread with signals back to the UI. drawCatalog already decodes on worker threads and draws in order, so the main-thread loop is short per step. Processing events there keeps the code synchronous and keeps FormClose's flow intact. The sink reads a bool owned by the dialog through a pointer, so the button handler and done() only have to set that bool.

Running processEvents inside a modal accept path is where the hazards are. Re-entrancy is the main one. A second OK click would reenter FormClose, and edits to width, font or colours mid-draw would change options the loop is using. So while drawing I disable every direct child of the dialog except the new stop button and the status bar with its progress bar, and I show the stop button and give it focus. I add it hidden, next to OK and Cancel, labelled キャンセル. Esc and the close box arrive through done() with a non-accepted result. While drawing, done() sets the stop request and returns, so the dialog never closes underneath the running loop. An accepted result during drawing is simply ignored. setDrawing also clears the stop flag on entry and exit, so a stale request cannot cancel the next run. On exit it calls EditImageWidthChange so OK's enable state follows its usual rule instead of being blindly re-enabled.

On cancel, FormClose must restore the override cursor and reset the bar to 0. It then returns false so done() keeps the dialog open. That return happens before saveCatalog and before the settings are stored, so nothing reaches disk or the registry. The header needs m_drawing, m_stopRequested, BtnStop and setDrawing. A public isDrawing accessor lets tests observe the state.

A few edge cases need care. Cancelling on the very first step still yields cancelled with no error, so no error prompt appears. The check sits after step even for positions past the file count, which is fine. Any other ProgressSink implementation probably needs a default cancelled() returning false; that needs a look in the interface.

Tests should pin two levels. At the catalog level, a sink that reports cancelled once the position reaches some place should give ok false, cancelled true, a null image and an empty error. At the dialog level, sixty pictures should drive the bar to a maximum of 60. Once the bar reaches 10, a queued event clicks キャンセル in one pass and presses Esc in the other. During drawing, isDrawing should be true, the stop button visible and OK disabled. Afterwards the bar should have stopped short of the end, no file should exist, there should be no errors and no settings key. The dialog should still be visible with OK enabled and the stop button hidden.